A CLI command that points a project at a different database fails when the project's current database is missing, because opening the project always loads that database. Such a command should still be able to open the project file so the broken database path can be fixed.

Right now LoadCliProject checks that the file exists, reads the settings into a probe project to learn whether the file was read completely, and then calls LoadFromFile on the real project. LoadFromFile reads the file and the database together. If the database has been moved or deleted, loading fails or throws, and the command can never get to the point of repointing the project. I'll add a loadDatabase parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I call ReadSettings on the project alone and treat that as loaded. The albums stay empty, and I'll note that in the header comment.

I prefer this to making LoadFromFile tolerate a missing database, because other commands should still fail loudly in that case. The existence check, the completeness probe, the requireComplete refusal and the locking all run as before. The command that changes the database path still needs updating to pass false. It also needs to save in a way that doesn't write empty albums into the new database, which I'll check in the save path. A test should repoint a project whose database is gone and confirm it succeeds. Another test should confirm the default path still errors on a missing database.